When the user confirms "Are you sure" on closing the main menu window, the program shuts down without first closing the open child windows, so a child that wants to refuse closing (for example, one with unsaved work) gets no chance to. The main window should close the child windows first and stay open if any of them declines.

Today AMenu::closeEvent asks the yes/no question through AppMessageBox.Show and ignores the event only when the answer is No. Otherwise the close goes ahead and nothing touches the MDI children in m_mdi. Their own closeEvent handlers are probably bypassed, and any refusal they make is lost. After the Yes answer I ask m_mdi->closeAllSubWindows() to close the children. Then I check subWindowList(). If any subwindow is still visible, one of them refused, so I ignore the event and return before the rest of the shutdown, which I assume includes storing the database setting. I use visibility rather than whether the list is empty because WA_DeleteOnClose windows are deleted later, so they can still be listed after closing. Hiding is the reliable sign that a window accepted. std::any_of probably needs <algorithm>, which I should check. The SettingsStore header also moves from platform/widgets to platform/core across the project, so the include changes here too.

The test should set up one plain subwindow and one that refuses. After Yes, close() must return false and the menu must stay visible. The plain window must be deleted once deferred deletes run, and the stubborn one must still be visible. The stored database must be unchanged. Once the stubborn window allows closing, the next close() must succeed.